The density dialogs (known density, density, and commercial thinning density) read their sliders' numbers by parsing the edit box text with a plain string-to-number conversion. When the box holds something that is not a number, such as an empty field, stray letters or a half-typed entry, that text is quietly read as zero or as whatever number starts it, and that figure drives the calculations and what gets stored. Each of these places should use the number the slider really holds: the typed value when the text is a valid number, and otherwise the slider's last accepted value.

In this file, every place that needs a slider's number calls atofC on the slider's GetText(). That includes KnownDensityDialog's refresh, onAgeHeight and onOk, DensityDialog's two SliderChanged handlers plus onCalculator and onOk, and CThinningDensityDialog's takeLimits and onOk. Some of these multiply by units::AreaFactor(displayMetric()) or floor the result, and those steps must stay. Only the source of the number changes.

The trouble is atofC itself. It is a lenient C-locale parse. On empty or non-numeric text it gives 0, and on text like "12x" it probably gives the leading 12. Nothing tells the caller that the text was bad. The onOk paths are guarded by TessSliderFocusOk, but the SliderChanged handlers only check TessSliderLockFocus, and refresh and onAgeHeight have no guard. A half-edited field can therefore feed 0 into model_.SpacingChanged, into the calculator-enable test in the density handler, into calc_->Refresh, or into the tree count passed to BeforeAgeHeight. Refresh then calls ResetSlider with whatever range comes back from that bad input. In onOk the float written to *density_ could also come from a partly parsed string.

One option is to parse and check the text at every call site with a typed-number reader. VRAFDialog does that for plain edit fields that are not sliders, using ReadTypedNumber(...).value. For sliders that would repeat the same fallback logic at dozens of call sites across the dialogs. The slider already knows its last accepted value, so I want it to answer the question itself. TypedValue() on the slider returns the typed number when the text reads as a number and the last accepted value when it does not. Each call here then becomes a one-for-one swap of atofC(x->GetText()) with x->TypedValue(), and the arithmetic around it stays exactly as it is. That keeps the change mechanical and easy to check. Where the code writes text and immediately reads it back, as onCalculator does with cfmt("%1.0f", ...), the result is the same as before.

The same substitution has to happen in every dialog that reads a TessSlider this way: the age/height and site-index dialogs, the species and stock dialogs, the stand spec delay and OAF sliders, the response and project description dialogs, and VRAF. In VRAF, Read(id) looks for a TessSlider whose editId() matches and falls back to ReadTypedNumber for other fields. Its using-declaration for atofC goes away there, and the rectangle ratio gets a whole-number check. Once the last use in this file is gone, its atofC import can probably be dropped too, but that needs a look at the file's includes and using lines.

The edge cases are empty text, text that only begins with a number, and text with surrounding spaces. How TypedValue treats spaces depends on its parsing rules, so that needs checking. There is also a slider that has never accepted a value, whose fallback must be its initial value and not garbage. Typed values outside the slider's range should behave as before unless TypedValue clamps, and that also needs confirming.

A test should pin down the following. A slider whose text is a valid number returns that number through TypedValue. A slider whose text is blank or non-numeric returns its last accepted value, not 0. Partially numeric text is not read as its leading number, if that is the intended rule. At the dialog level, DensityDialog's onOk with a garbled density field should store the previous density times AreaFactor, not zero.